The resampling and weighted-draw MEX functions can start work that needs far more memory than the host allows, and then fail midway. When weights sum to zero, a negative value, NaN or infinity, they produce meaningless output with no notice. I want these calls to refuse up front when their memory needs are too large, and to warn once when the weights do not form a distribution.

Today readWeights rejects complex, sparse, char, cell and struct arrays, reads the dimensions, and then reads the data, converting it to double when the class is not double. readResamplingCall checks the output count, checks the argument count, and then calls readWeights. Neither one looks at how much memory the caller will go on to hold. Each module allocates its result, tables and guides with no check, and a degenerate total passes through without comment. The one point that knows the weight count before any data is converted is between reading the dimensions and reading the data. So I give readWeights and readResamplingCall a doublesPerWeight argument and run the memory_limit.hpp check at that point. The check counts those doubles per weight, plus one more converted copy when the input is not double. The caller supplies the multiplier because only the caller knows its own use: 1.0 for fixedpick's result, 2.0 for layeredpick, 2.5 for plainpick, 3.5 for remainderpick.

The weighted-draw module is different. Its result size depends on rows and cols, so it runs checkMemory itself and passes 0.0. I also add warnIfDegenerate(function, total). It issues montemex:<function>:degenerateWeights a single time when the total is zero, negative, NaN or infinite. Callers pass 1.0 for empty input so that an empty input raises no warning. Tests should cover three things: an oversized call is refused before anything is allocated, the warning fires exactly once for zero, NaN and Inf totals, and empty weights give no warning.